The VBScript keyword and file-object member lists are global strings. Someone has to fill them before completion works and clear them at shutdown. Completion quietly depends on that start-up order. I want the lists owned by whoever builds them and handed to completion directly, so nothing relies on global state.

Right now `Completion::NextHintList` reads the globals `KeywordList` and `FileObjectMemberList`. After a dot it matches against the member list, and otherwise against the keyword list. Those globals are only valid after `BuildKeywordLists()` has run, and `ReleaseKeywordLists()` empties them again. So a `Completion` built at the wrong moment silently offers nothing, and tests have to rebuild the lists in `init()`. I'll have `BuildKeywordLists()` return a value holding both strings, and let `CodeAssist` keep that value as a member. `InstallKeywordSets` will read from that member.

`Completion` will be given the lists at construction and read them through a stored pointer, `words_->`. A reference member would block the copy-assignment the tests use (`completion = Completion(words)`). The lists must outlive the completion object. The matching logic itself stays unchanged.

Tests should pin down:
- the 169 keywords and 43 members;
- the colour group appearing twice;
- "fso." producing exactly the member list;
- the stored lists keeping their case after the lower-cased copies go to the editor.

Any other readers of the old globals still need a look.